When a parametric BC3 text variable joins a function call to quoted texts, as in $T="ancho "+FTOA(%A*10)+" cm", the expanded text loses the surrounding words. Only the function's value comes out, so "20" appears where "ancho 20 cm" is meant, and the family summary built from it is wrong too. Expansion should give the call's value in place among its texts and keep every literal word. A definition that is only a call, or a plain text, should still expand as it does today.

Today EspandiTesto scans the definition for the first name in kFunzioni. It extracts that call's argument group and resolves variables and chosen parameters in it. If the result can be evaluated, it wraps the number in parentheses and returns CalcolaFunzione of the call. That value becomes the whole text, so anything concatenated around the call is thrown away. The bare find(f) also matches a function name anywhere, even inside a quoted text. So I want a test where a text like "PINTURA (roja)" is followed across its cases and stays a plain text.

I will move the call evaluation into a shared helper. Before it runs, I walk the part after the "=" and replace every call that sits directly against "\"+" or "+\"" with its quoted value, merging the quotes. I repeat this up to kGiriMassimi times. If any call stands outside such a join, or its group can't be extracted, I give up and return empty, and the old single-call path runs. When the rewrite succeeds and the reference has no indices, I feed the resulting string of pure texts through the existing conditional-text path: CondizioniSuTesti, SostituisciParametriTesto and ValutaTestoCondizionale. That way the concatenation is evaluated the same way as for ordinary texts, without a second evaluator. The test should cover a call with text on both sides, only after, only before, alone, two calls among two texts, the plain text with parentheses, and the summary "Fam ancho 20 cm".